Every process that builds a result or work dataset declares its columns its own way. Each one defines a local struct and a loop that calls AddField and then sets label, format and visibility by hand. The column declarations should become plain data tables that the dataset class understands, so the same boilerplate and rules stop being re-implemented, and sometimes diverging, in each module.

At present TnClientDataSet only offers AddField. Modules such as the asset-transfer report and the depreciation comparison each define a private struct (TCampoTransf, TCampo) with a name, type, size and label, plus a loop that adds fields. The transfer module even infers its format by checking for ftFloat and a "VAL" name prefix, and the comparison module packs per-form visibility into a bitmask. That logic belongs with the dataset. I'll describe a column as a value type with defaults: string type, size 0, visible, not totalled, fkData, no precision. Callers then fill in only what differs, using designated initializers. DefinirColunas adds each column in order and passes the kind to AddField. It sets the label only when one is given, so the field keeps its default otherwise. It assigns DisplayFormat and Visible, calls SetPrecision only when the precision is nonzero, and appends the name to GridSumFields when Total is set.

Two helpers in Ncolunas cover the usual cases. Coluna gives a shown column with an optional label and format. Oculta gives a hidden column with no label. A null rotulo must produce an empty label rather than a crash. The callers need migrating. The transfer tables lose the "VAL" heuristic, so those value columns have to carry their format explicitly. A test should check the field order, labels, the hidden flag, precision and the GridSumFields membership.